In the editable grid, colour and pen-style cells show only text. A colour cell shows its value over a plain background fill. A pen-style cell shows just the style's name and is edited through a drop-down of names, so the user cannot see what the line looks like in its real colour and width. The grid should draw a picture of the value: a swatch for colours, and a sample line in the pen's colour and width beside the style name. Choosing a pen style should let the user see the lines as they pick. Separately, columns should refit when a vertical scroll bar appears or disappears.

Today GridDelegate::paint has two routes. Cells that pass IsPlainText go to PaintPlainText, which draws the background, the laid-out text and the focus frame itself. Everything else goes to QStyledItemDelegate::paint. A colour cell comes through with its colour as the background brush, because the model's Cell sets shown.background to the colour for kColor. A pen-style cell is just its name. createEditor uses NamedCell for both kPenStyle and kChoice and fills a QComboBox with the names. There is also a file-local AskColour built on QColorDialog, and the view header now takes its ColorChooser type from a colour picker header. So the dialog helper here can probably go, along with its include, once nothing in this file calls it. I still need to check every caller before deleting it.

The model side already carries what I need. EditCell gains penColor, which is optional, and penWidth, where 0 means one pixel wide. I'll split the model lookup out of NamedCell into EditCellOf, so paint and sizeHint can reach any cell's EditCell, and add IsPictured for kColor and kPenStyle. When penColor is absent, the line falls back to the palette's Text colour. That keeps a sample visible on the current theme rather than assuming black.

For painting, I'd rather keep my own PaintPlainText path than hand these cells back to the style. The comment there explains why: the style lays text out as a paragraph and dominates refresh cost. So PaintPlainText takes an indent, and the text room's left edge moves in by it. PaintEditCell clears backgroundBrush, since otherwise the whole cell would be flooded with the colour. For a colour, it paints the plain text and then a swatch over the cell rect. For a pen style, it indents the text by kPenSampleWidth and draws PaintPenSample in a strip that wide at the left, using value.index, the resolved colour and penWidth. PaintSwatch, PaintPenSample, kPenSampleWidth and PenStylePicker come from a pen style picker header that I include here. I need to check how the swatch covers the cell rect relative to the text, since it is painted after the text. sizeHint must add kPenSampleWidth for pictured cells, or fitted columns will clip the text.

For editing, a kPenStyle cell now gets a PenStylePicker, told the line colour and width through SetLine, instead of the combo box. kChoice cells keep the combo. setModelData and setEditorData still handle QComboBox, so I must confirm the picker either derives from QComboBox or is handled there. Otherwise edits would silently be dropped.

The scroll-bar problem comes from FitColumns running only on the view's resizeEvent. When a vertical scroll bar appears, the viewport narrows but the view itself does not resize, so columns overflow and a horizontal bar appears too. Overriding viewportEvent and calling FitColumns after the base class handles a Resize covers that. I call the base first so the viewport geometry is current. FitColumns must not itself change the scroll bars in a way that loops. Fitting to the viewport width should settle after one pass, but it is worth watching.

Tests should pin down a few things. sizeHint for colour and pen cells grows by exactly kPenSampleWidth. A pen cell without penColor draws in the palette text colour. A colour cell no longer fills its background with the colour. The pen-style editor is the picker, while choice cells still get a combo. Columns refit when rows are added until a scroll bar appears, so that no horizontal bar appears when the fractions sum to the whole width.